The package archive class still has a C-style interface. Callers convert every path to Latin-1 `const char*`, set the title, author and root path through one untyped attribute setter, and use capitalised method names that clash with the Qt naming used elsewhere. `Common::Init` has the same naming problem. I want `QString` paths, typed accessors and consistent lowerCamel names, so callers such as the start-up tests read naturally.

Today `Archive` owns its strings by hand with `copyString` and `free`. Callers write `SetAttribute(Archive::RootPath, …)`, `AddFile(path.toLatin1().constData())` and `Save(path.toLatin1().constData(), &error)`, and the start-up test does exactly this when it stores a package in the package store. I am reworking the class around `QString` and `QByteArray` members with one accessor per field: `setRootPath`, `addFile`, `save`, `entryAt`, `infoByte`/`setInfoByte` and so on. I prefer this to keeping the attribute enum with overloads, because the enum mixes strings, ints and the skip-contents flag, and callers have to pick the right template type in `GetAttribute`. Entries returned by `entryAt` can now be edited in place, so the `ReplaceFile` round-trip goes away. I am also renaming `Common::Init` to `Common::init` for the same consistency.

In this test file, `storePackage` still builds the root as a Latin-1 `QByteArray` and hands over its `constData()`. I need to check that `setRootPath` accepts that cleanly. I also need to check that the old rule of appending a trailing "/" to the root still holds after the rewrite, since entry paths are joined to the root by plain concatenation. Both import tests now call `Common::init()`. Behaviour should not change, so the existing assertions should pass as they are: installed packages bring their stored files, and an unreadable package is imported without files.